When "SavePos" is on, start-up restores the saved layout and opens no default windows. If that layout has no Command window, the simulator comes up with nowhere to type commands. This happens when nothing has been saved yet, when the store is damaged, or when the last session ended without its quit. Start-up should always leave a Command window open. When the layout lacks one, the default Session and Command windows it is missing should open as on a first start, next to whatever saved windows restore cleanly. A saved Command window on its own should be left as the user's choice.

In `startup_main_window`, the "SavePos" branch restores the devices and windows from `layout_resources()`. Only the else branch submits "wsession" and "wcommand", and only for the kinds `window_kind_registered` reports. So turning "SavePos" on with an empty store, or with one whose only element is damaged, gives a main window and nothing else. That was treated as intended: the existing tests say so ("a layout, though an empty one, instead of the default windows") and submit the two commands by hand.

I will drop the else and add a second `vexTry` block after the restore, so an exception from a damaged layout cannot also stop the defaults. If `window_find(SIMWIN_COMMAND, -2)` already finds a Command window, nothing happens. Otherwise, for each pair of command kind and window kind, I submit the line only if the kind is registered and no window of that kind is open yet. That avoids a second Session window when the layout saved one. The registration check stays, so a build without a kind still gets no error notice at every start. Testing "is the restored layout empty" instead would miss damaged elements and layouts that hold only a Memory window. Keying on the Command window is what actually matters. The pair becomes a `std::tuple`, so `<tuple>` is needed, and the header comment should describe the new behaviour.

A test should go through several layouts: nothing saved, one damaged element, only a Memory window (which restores first, then both defaults open), only a Session window (restored, then just the default Command window opens, since it is missing), and only a Command window (just "wcommand", coming from the restore). In every case a Command window must exist. The save-and-restore test and the document-window test should now expect the defaults on a first "SavePos" start.